Whether a filter stage reads its source tiles is decided in two places in CImageVLFilterMob: in the read-ahead of the next away source tile, and in the lookup of the stage behind a queued item. Each spells out the rule on its own. Copy and smoothing stages always read the source; enhancements read it only when they blend the source back in. Nothing holds the two copies together, so if the rule changes and only one copy is updated, read-ahead and give-back will disagree about which tiles are still needed. The rule should live in one place, with no change in behaviour.

Right now ReadNextSourceTileAhead first collects pointers to every stage that reads the source into a temporary vector, then walks that vector and asks ownController_ for each stage's pending items. SourceReadingStage works out the same rule again, inline, as a boolean `reads`. Both copies check for kCopy or kSmoothing, or for kEnhancements together with EnhancementsReadSource(). That helper already covers the enhancements case: it returns true when there is a host mask image, or when blending through a skin mask is on and a skin mask exists. So the knowledge is split. Half of the rule sits in a helper and the other half is repeated by each caller.

I'm replacing EnhancementsReadSource with a per-stage predicate, ReadsSource(const Stage&), that holds the whole rule. Copy and smoothing return true. Otherwise the stage must be kEnhancements and one of the two mask conditions must hold. The declaration in the header changes along with it and gets a short comment. I could have kept the old helper and only added a wrapper, but then the stage-kind checks would stay with the callers, and those checks are exactly where the copies could drift apart. A single function of the stage is the smallest thing both callers need.

With the predicate in hand, ReadNextSourceTileAhead has no reason to build the vector. It can loop over stages_ directly and skip the stages that don't read the source. The order of visiting stays the order of stages_, so the "first queued item in serving order" comment still holds. SourceReadingStage calls ReadsSource(*stage) in the same spot where `reads` was used, and still checks that the index is at least 0 and below sourceTileAway_.size(). One small difference: the predicate is now evaluated after *index is assigned instead of before, but *index was being written in both versions anyway. The enhancements case without any mask must still be reported as not reading the source.

Any test should pin down that behaviour stays the same. With givesSourceTilesBack_ on, read-ahead and give-back should still pick the same tiles for copy and smoothing stages. For enhancements, the result should change with hostMaskImage set or cleared, and with blendThroughSkinMask plus skinMask present or absent. Any other stage kind should never count as reading the source. Other callers of EnhancementsReadSource, if there are any, still need a check so they can move to the new function.